The benchmark file measures only one kind of wait: the CPU cost of the ambient reader polling a simulated EyeOne whose button is never pressed. A second, similar wait has no coverage at all. When the simulated USB display instrument keeps answering that it is still measuring, the colorant scan loops until the user callback cancels it. Nobody can currently see how much CPU that loop burns, or how quickly the scan returns once the callback asks it to stop. A benchmark is wanted that reports both figures. With it, busy-polling or slow cancellation shows up as a number.

The existing buttonWait benchmark runs a single iteration. It records std::clock and wall time around a wait that a callback ends once g_stopAt, set from kWait after the start, has passed. It reports CPU time as a share of one core. That pattern suits the still-measuring case too. The difference is the code path: the colorant scan of the USB display instrument, reached through QelMonitorReader_ScanColorant, rather than the ambient reader's button poll. While the instrument keeps replying "ER02", the scan presumably retries and calls the callback. I want to know whether it spins or sleeps between attempts, and how long it lingers after the callback returns -1.

Getting the instrument into that state requires the simulator's own controls. The simulated Kmsecs200 library exposes SimKmsecs200_Reset and SimKmsecs200_StillMeasuring, typed in sim/kmsecs200/sim_kmsecs200.h. I load it with dlopen from QEL_SIM_DIR and resolve both symbols with dlsym. Before doing so I set QEL_MODULE_PATH to the same directory. The intent is that the reader opened with QelMonitorReader_Open(4, ...) picks up that same simulator instance, so the state I set is the state the reader sees. That the path variable is honoured this way, and that type 4 is the USB instrument, both need confirming against the loader code. Linking the simulator directly seems wrong: it is a loadable module, and a second copy would have separate state. If the library or either symbol is missing, or the open fails, the benchmark skips with an error rather than measuring nothing.

For the measurement I call busy(0xFFFFFFFFu) so that every data read reports still measuring. Inside the loop I record start times, set g_stopAt, and clear g_cancelledAt. The new callback cancelAfterTwoSeconds returns 0 until the deadline. After that it returns -1 and stores the first moment it did so. The latency counter is the end time minus that stamp, kept as a maximum across iterations even though there is only one. The cancel-to-return gap is the part that reveals a long sleep or an extra device round trip after cancellation. Total wall time alone would hide it inside the two seconds.

There are edge cases. If the scan returns for some other reason, g_cancelledAt stays at its default value and the latency figure would be meaningless. So any result other than METERIO_CANCELLED is treated as a skip-worthy error. After the loop I call busy(0) to restore the simulator, then close the handle and dlclose the library, so later benchmarks in the same process are not left with a stuck instrument. The new includes are dlfcn.h, algorithm for std::max, string, and the simulator header. The build must define QEL_SIM_DIR for this file, which probably means a build-script change as well.

The benchmark should pin down three things: that the scan ends with METERIO_CANCELLED when the callback asks, the cpu_percent_of_core figure during the still-measuring loop, and ms_from_cancel_to_return. Together these show whether the retry loop busy-waits and whether cancellation is prompt.